A flat speed button that is held down in a group currently shows the dithered "down" face all the time. That is unlike a flat button's hover-only look. Such a button should keep its pressed frame but show the dither only while the pointer is over it.

In the classic paint path, PaintClassic draws the frame with PaintFrame. Then it fills the dither whenever paint_state is wbsExclusive and the button is not transparent_. It ignores flat_ entirely, so a flat button stuck down in a group paints the checkered face even when the mouse is elsewhere. The narrowest fix is to extend that one condition so it skips the dither when the button is flat and not Hot(). The frame is still painted, so a flat held-down button still looks pressed. Non-flat buttons and transparent ones behave as before. I don't want to touch PaintFrame or the state computation, since the pressed offset and the image painting depend on them.

The existing group test already checks that neighbouring pixels differ under the dither. I extend it. After SetFlat(true), pixels (3,3) and (4,3) must match, and the corner pixel (0,0) must still carry the shifted clBtnFace frame colour. Then, after CM_MOUSEENTER, the two pixels must differ again.